When a noise "." comes before the scanner's ready reply "K", the scan only starts after the whole reply wait of several seconds has passed in silence. The teacher should not sit through that. A bare ".K" should be taken as the ready reply within a moment. A "K" that goes on into a status word such as "KEY OK" must still not be taken for the ready reply.

Today ReceiveBytes keeps a ".K" whose dot classifies as sdAwaitingWord in the buffer while StartPending is set. It restarts startWait_, so the "K" only counts as the ready reply once StartWaitOver fires after kScannerReplyWaitMs, which is 4000 ms. That wait exists to judge a silent scanner. It is far longer than the rest of a status word takes at 19200 baud, where the following letters come within a few byte times plus driver latency. Shortening the reply wait would hurt the silence judgement. So I want a second timer in the header, used for this case only, with its own handler, and a new 200 ms constant.

When the short timer fires, the handler rechecks that the start is still pending and that the buffer still starts with a dot classified as awaiting a word. Then it clears the buffer, resets frameSearched_ and calls ReadyReplied. The restart of startWait_ stays as a fallback. ReadyReplied and DetachPort must disable the new timer so it cannot fire late. The test for a bare ".K" should wait only kScannerDotReplySilenceMs. The "KEY OK" case should still not start the scan.